The settings window only covers the player choice, so anyone who needs a proxy to reach the web sources has no way to set one from the program. The settings window should get a second page, labelled "代理", for proxy settings. It should be stored in the same settings file as the player and applied when the window is saved. Asking for settings from a play flow should still open one window, and a second request should bring the open window to the front.

Today PlayFlows is built from the window pointer alone, probably reaching into FrmMain for the sources, pages and labels it needs. It also builds and opens the settings window itself. If I add a proxy page there, PlayFlows would have to know about proxy configuration, which has nothing to do with playing. So the main window becomes the owner of the settings window. FrmMain::openSettings raises and activates an existing window, or creates a SettingsWindow. It takes the path, current player and notice from PlayFlows, adds the proxy page under "代理" with its apply callback, and forwards playerSaved to PlayFlows::takeSavedPlayer. PlayFlows then only emits settingsWanted. It also gets its dependencies passed in explicitly as a struct (window, web and player sources, search page, results, model, copy box, title, program folder), so it no longer depends on FrmMain's internals.

The window uses WA_DeleteOnClose. m_settings therefore has to be a guarded pointer that goes null on close, or a reopen would touch a deleted window. I use open() rather than exec(), so the flows carry on once the window closes. Moving SourceRequest into its own header is probably needed because the proxy work touches requests outside the source kinds. The tests that called playFlows()->openSettings() must call the window's openSettings instead. They should still check that the saved custom player is preselected and that a damaged file shows the notice line rather than a message box.